Every request for a whole-ledger list, such as reserves or grant requests, currently rebuilds and serializes the full list on its own. This happens even when many readers ask for the same unchanged ledger state. That wastes work and reply budget as the ledger grows. Readers of one ledger version should get one shared reply instead.

Right now `reserves` and `grants` go through `table_reply`. Each call waits for one of the limited build turns. It copies the records under the ledger lock and writes the JSON outside the lock. It then holds room in the reply budget for its own copy of the text. For lists that are identical for every reader of a given ledger version, that is repeated work. Concurrent callers also compete for the same few build turns. The other handlers (users, feedback, listings, offers, unfiltered transactions) are moving to a shared, version-keyed text, and these two should follow.

I'll switch both to `shared_table_reply`, passing `server::LedgerList::Reserves` and `server::LedgerList::Grants`. The copy and write lambdas stay as they are, so the JSON body should be unchanged. A filtered list like per-account transactions would keep `table_reply`, but these two have no per-request input, so sharing fits. Each enum value needs a slot in `ledger_lists`, which still needs a look.

A test should check two things. Repeated calls at one ledger version return identical bodies. A ledger change yields fresh text.